When a game is saved while an animation transition is running, loading it does not pick the animation up where it was. The compositor only records the transition's file and time, and on load starts the animation again from that file, so its motion, frame and sounds do not match what was on screen. A load during a transition should continue the animation from exactly where it was saved. The sounds of transition animations should also play through the interpreter's sound library, as the sounds of other screen objects do.

Today the compositor owns a bare TAnimationBMP as TransitionImage, plus a TransitionShown flag. LoadTransitionImage loads the file, hands the held picture to the first image, sets motion 0, copies the record's channels into VoiceStream and SoundChannel, and raises the flag. UpdateTransition's tkAnimIn case looks at that flag to decide whether there is anything to wait for. The saved state is only the record and the captures, so the animation's own playback state is never written. That is why a load can do nothing better than restart from the file at the saved time.

Rather than add a save format for TAnimationBMP, I want TransitionImage to become a screen object, an ImageLib::TPtr<TImageLib>. That object already knows how to save and restore itself, and it brings placement, visibility and channels in its Record. With it, MoveTo puts the image on kAnimationLayer, Show and IsVisible replace TransitionShown, and the channels come from and go to TransitionImage->Record. A new TransitionAnimationLoaded reports a loaded animation when the image is visible and Files[0] is non-empty, and tkAnimIn uses that. LoadImages has to load afresh each time and not reuse the memory pictures of an earlier transition. If the file cannot be loaded, the image is still placed and shown but draws nothing, and the function returns false, which the header comment should say. GiveHeldPictureToAnimation now reaches the animation through TransitionImage->Animation.

The saved state becomes the record, then the transition image's saved state, then the captures, and the header comment must say that order. Saves from before this probably do not load, which needs a look. Register should hand the interpreter's animation sound to the compositor, probably the way AnimationSoundOf does for other screen objects. Tests should check three things. First, a save during a running animation transition reloads at the same motion and position. Second, a missing file ends tkAnimIn at once. Third, the channels round-trip.